Several source and test files have drifted from the project's formatting style. Some long argument lists are hand-wrapped, lambdas with several statements are crammed onto one line, enumerators are bunched several to a line, and trailing comments are misaligned. In the printer-settings test this makes the parameterized cases hard to scan, and it makes a behaviour change hard to pick out of a diff. The code should be reformatted to the configured style, with no change to behaviour and no change to what any test checks. Every file should then come out untouched when it is re-run through the formatter.

The printer-settings test instantiates the ApplySettings suite with a long list of SettingsCase values. Each case has a name, a lambda that sets fields on a TRepPrinter, a mask of supported DeviceDescription fields, and an expected description built with with() or driver(). Today the list is wrapped by hand. The first argument sits on the INSTANTIATE_TEST_SUITE_P line with "testing::Values(" trailing. The cases are indented four spaces. Multi-statement lambdas such as the one for CustomPaperSize put all three assignments on one line. This is not what the formatter produces, so running it over the file would create churn in unrelated work.

The cause is plainly that these files were written or edited without the formatter being applied. The fix is to run it and accept its output instead of hand-tuning the layout. I could preserve the compact one-line lambdas with format-off markers or tweak the style options, but that would leave the project with two styles. Reformatting is the simpler and more durable choice.

The formatter's choices here will put Settings and ApplySettings on their own line after the macro's opening parenthesis. testing::Values( will then open the argument list, with each SettingsCase aligned under its first element. Lambdas with more than one statement will break into one assignment per line. Single-statement lambdas like the Copies or LowerBin ones will stay on one line where they fit. One case to check by eye is CustomWithoutLengthSupport. There the mask expression, all & ~unsigned(DeviceDescription::FieldPaperLength), will end up sharing a line with the start of the with() lambda. That looks slightly odd, but it is what the tool emits, and I will keep it. The naming lambda, which returns info.param.name, stays as the last macro argument.

The same pass touches other files, and all of those changes are whitespace only. The QtDeviceDescription instantiation gets the same macro layout, and the CoderBits instantiation keeps Splay and CoderBits on the macro line with the remaining arguments aligned under them. The progress-step array in the TRepProgressForm test is split one element per line. The TRepOutputBin, TRepPaperSize, TRepBandType and DeviceDescription::Field enums are split one enumerator per line. The trailing comments on UserPaper and CustomWidth are realigned. The Fields initializer in DeviceDescription is re-wrapped. In layoutOf, the QPageSize construction is joined onto one line and the orientation ternary is re-wrapped. Enumerator order and explicit values must stay exactly as they are, because code probably relies on their numeric positions. Examples are the paper numbers 1..26 and the FieldPaperLength bit that the mask test clears.

The risk to guard against is a reformat that accidentally changes a token. That could be a dropped case, a swapped expected value, or a misplaced closing brace that moves a statement into or out of a lambda. For the settings cases I will compare each one's assignments before and after. For example, LegalLandscape should still expect PaperSize 5 and Orientation 2, and BinKeepsTheDriversExtraBits should still expect DefaultSource 0x300 | 14. A whitespace-insensitive comparison of every touched file is the quickest way to confirm nothing else moved.

No new test is needed, since behaviour does not change. The existing suites must still build and pass with the same generated test names, such as Settings/ApplySettings.WriteWhatTheDriverTakes/LegalLandscape and Splay/CoderBits.FreshCoderTakesTheseBitLengths/Byte0. That shows the parameter lists were carried over intact. After that, re-running the formatter over these files should change nothing, which is the actual acceptance criterion.